Writing the self-removal batch, with its OEM-path checks and percent escaping, is code that lives only in the uninstaller. The installer also has to erase itself once it finishes, so that logic should be shared. It should produce one batch for the uninstaller, the installer and its library, and the uninstaller's output must not change.

Today the uninstaller's FrontPage prepares its own removal. It picks Temp or falls back to the system temp folder, converts both paths to the OEM code page and refuses paths that BreaksBatchLine rejects. It then builds the batch with uninstal::EraseMeBatch(folder, temp), which takes no kind, and records whether the batch could be written and whether the folder is removable. I am moving this into a common module with one batch builder keyed by what is being erased. A kind argument is better than a copy per program because the retry loop, the ping pause and the quoting stay identical for every kind. Besides the executable's name, only the tail differs: deleting Stkit432.dll or the bare Stkit432 file, or changing to c:\ and removing the folder. The plan reports one outcome instead of two booleans, so the "needs rights" and "unwritable" cases cannot contradict each other.

Callers now pass the kind. That covers this end-to-end test, which drives the real batch against a held Uninstal.exe, and the removal unit tests. A test should pin down that the uninstaller's text keeps its extra trailing CRLF, still escapes percent signs as in "100%%", and still deletes itself from the temp folder.